The simulated Infinity panel cannot do a memory backup. A real panel answers "SAVE name" by printing its line and, after a carriage return, dumping the panel's memory image until the user presses ESC. The driver's backup commands (BACKUPSTART/BACKUPUPDATE) have nothing to talk to in tests and benchmarks. The simulator should support SAVE, including an ESC that aborts a dump partway, and CD to switch panels. A reload should also accept several objects and controllers and keep what it loaded, so a saved dump can be loaded back and give the same image.

Today the simulator's command set covers alarms, LOAD (reload), LOGOUT and a few others. SAVE and CD fall through to the catch-all answer. The State enum has no state for a dump in progress. nextKey only turns ESC into Key::Escape while in Reload. The reload parser is also strict. At step 11 it expects ENDCONTROLLER and at step 12 ENDOFRELOAD, so a file with a second object or a second BeginController fails. A successful reload never rebuilds memoryImage, so a save followed by a load cannot round-trip.

I am adding a Save state. SAVE with a name records lastSaveObject, clears a saveDumping_ flag, and prints "Save NAME [<ESC> to abort]" through windowLines. In Save, the first carriage return sets saveDumping_ and, after lineDelay, sends memoryImage exactly, with no echo. Further returns are ignored. ESC must become Key::Escape in Save as it does in Reload, and handleKey then schedules endSave. endSave prints "Save complete", or "Save aborted" if output is still pending, drops the rest, and returns to the prompt. I considered emitting the image line by line like the reload path, but the point is exact bytes, and one send keeps it byte-identical and lets ESC cut the pending queue. handleLine's switch needs a Save case so it stays exhaustive. CD with a single-word name sets currentPanel and gives the prompt with no answer line.

For the round trip, LOAD clears a new reloadRaw_ list and reloadLine appends each non-empty raw line to it. At step 11, an "Object : X" line starts the next object (step 2), and at step 12 a "BeginController : Y" starts the next controller (step 1). On a good EndOfReload, memoryImage is rebuilt through MemoryImage from those lines. The image ends "EndController\r\nEndOfReload\r", so the trailing newline that the test sends after the image is probably an empty line, which reloadLine skips. The header comment needs to describe SAVE and CD.

The test builds a two-controller, three-program image and checks its ending. It saves and expects the bytes between the return and ESC to equal the image, then "Save complete" and the Command state. It loads the dump back and expects "Reload complete", an identical memoryImage and three reloadedObjects. It aborts a 5000-byte dump with ESC and expects "Save aborted", zero pendingOutput and the Command state. Finally it checks that CD PANEL2 changes currentPanel. A benchmark can then drive a 64 KiB backup through the driver at two baud rates and compare the elapsed time against the wire-time floor.